The project-coordinate converter reads the whole geometry listing into memory before it writes anything. It also builds the whole output before writing it. A very large listing therefore costs memory in proportion to its size. The converter should read the listing a line at a time and write each page as soon as it is whole. The lines it yields must be the same as today.

Today the converter calls ReadFileContents and splits the bytes with SplitTextLines. It expands tabs and hands the full vector to WriteProjectListing, which returns the whole text. The line rules live in NextTextLine over a complete string_view. For a streamed read I want a reader in the text-lines header that takes bytes from a callback and yields the same lines. It should hold only the unread tail and the line being built. A callback keeps it independent of the platform input file. The converter can wrap InputFile::ReadMore in it.

The hard part is a line end cut across pieces, especially a CR whose LF arrives in the next piece. I must not end the line, or treat a lone CR as final, until more bytes come or the text ends. I track how far the text has been scanned so that each piece is not rescanned. A read that fails has to stop and set failed(), so the caller can report ReadErr rather than a short listing. A read failure should also outrank any other refusal. After a failure, every later Next returns false.

On the converter side, the writer takes lines one by one. A refusal met half-way must still write nothing to an output that is written in place.

The tests should feed every text from the existing SplitTextLines cases in pieces of 1 to 4 bytes and expect the same lines. They should also cover a callback that fails after a partial line: the reader yields only the whole line, then reports the failure.